Two of the whole-window home screen tests, the one with the printer sheet and print-error dialog and the Bluetooth auto-connect one, each carry their own copy of the same setup. Each has the browser timeout, the helper that reads a test page from disk, and the engine boilerplate that loads the application window with the home screen state and picks out the window. The copies can drift apart, and the web view's messages are now delivered to a message handler. These tests should share one way of showing the real application window on a given state, so each test body states only what it checks.

In this test file, the anonymous namespace defines browserTimeoutMs as 30000 and a testPage helper that reads a page from PRINTCHANNEL_SCREENS_TEST_PAGES. The test body builds a QQmlApplicationEngine itself. It sets homeScreenState as an initial property, loads qrc:/PrintChannel/screens/AppWindow.qml, checks there is one root object, and casts that root to QQuickWindow. The Bluetooth home screen test repeats all of this word for word. Meanwhile HomeScreenState is becoming a WebMessageHandler, and handleWebMessage becomes an override instead of a Q_INVOKABLE. The platform web view tests now set a "messageHandler" property rather than spying on a message signal. How the window is wired to the state is therefore about to change, and I would rather make that change in one place than in two tests.

I plan to add a shared test-support header, home_screen_window.h, in printchannel::test. It will hold browserTimeoutMs, testPage, and a small HomeScreenWindow that takes the state, owns the engine, and exposes it alongside the window pointer. Both tests then write HomeScreenWindow shown(state) and keep their own assertions. I keep the engine public, not hidden, so the one-root-object check still sits in the test, where a load failure shows up plainly. The QFile and QQmlApplicationEngine includes can go from both test files. Whatever the helper does to hand the state to the web view as its message handler also lives only there. I still need to confirm how AppWindow.qml receives the handler now.

One edge case is a failed load. The helper must not dereference an empty rootObjects list, so the window pointer should be null in that case, though the QCOMPARE on the root count fails first and ends the test before QVERIFY(window) is reached. The engine must also outlive the window pointer, so holding both in one object on the test's stack keeps their lifetimes together.

The existing checks stay the same. The empty window title, exposure, the sheet and dialog flow, and the byte-for-byte Bluetooth order all still hold. They are now the test of the helper itself, since a posted order reaching the state proves the wiring through the new handler path.